When a raw-metadata document or any JSON value is written into the legacy variant forms and something in it can't be stored, the errors are hard to act on. Type mismatches and "not an object" errors arrive as the JSON library's bare text, with no key path. Text or keys that aren't valid UTF-8 are not refused with a clear message. Paths for a document's parts start at the internal wrapper name instead of the part's key. The legacy classes also print their own diagnostics to the caller's output. I want every refusal to name the operation, the part and the key path, keep its exception type, and produce no stray output.

Today the JSON-to-legacy walk in forEachMember tracks keys in a WalkPath, but only its own refusals use it. These are a string with a NUL, and names with a NUL or names too long for the form. Everything else escapes without a path. variantOf raises the library's type_error (for example 302 for a number where a boolean belongs) with only the library's text. Iterating a member that is an array of values fails inside it.key() with error 207, which says nothing about where. Nothing checks that keys and string values are UTF-8, so a cut-off or stray byte goes on into CVkStringW, and I would guess it gets mangled there. The path itself is built by pasting raw key bytes, so a bad key would also make the message itself not text.

For a document's parts, writePart in the raw-metadata code copies the part into a new json under the wrapper name and calls makeCVkLiteVariantWFromJson. Refusals therefore name makeCVkLiteVariantWFromJson and a path beginning with the wrapper, not the part's key such as "TextInfo_dic". The copy is also wasted. I'll add detail::writePartLevel in this file. It opens the wrapper level on the writer directly and runs the shared walk with a WalkPath that already holds the part key and the caller's operation. Before writing anything it still checks nesting, against Lite::kMaxDepth, because the part is the wrapper level itself. A part that isn't structured gets skipped, just as {wrapper: part} skipped it, since a key without "_" names no kind.

I'll split WalkPath so that where() gives the operation and the quoted path, or "the value" at the top. It escapes bytes that don't decode as UTF-8 as \xNN through decodeUtf8. requireUtf8 throws std::range_error with the byte offset from invalidUtf8At, because that is the type a failed conversion would give. storedName checks the name first. A new storedValue checks NUL and then UTF-8 on strings. It then calls variantOf and rethrows any json::type_error with the same id, using libraryText with the "[json.exception...] " prefix stripped, plus ": " and the path. That keeps the type and the number that callers and tests match on. Rather than letting key() fail, forEachMember raises invalid_iterator 207 itself up front, with the path and the value's kind from detail::kindOf. Null still returns early, and an empty array is still accepted because it never reached key(). The name is now built before the value, so a bad name is reported first.

For depth, I can drop the recursive levelsBelow. CheckedReads now has an iterative nestingDepth(value, limit) that stops at limit + 1. It counts the top value as one level, and in's own level only holds members and is not written, so requireLevels compares against limit + 1. That matches the old count of levels below. The Lite call no longer needs the cast to int.

Each entry point and writePartLevel gets a CVkDiagnosticCapture for the length of the conversion. Whatever the legacy classes print is not output the caller asked for, so it is dropped. The raw-metadata readers get the same treatment in their own file.

Tests should feed documents through each route, with the operation standing in as "{op}". They should pin the exact messages and types: a NUL in a text-info string, a string cut inside a character (range_error at byte 2), a string ending mid-character, a key with a stray 0xFF shown as \xFF, an array under a _dic (invalid_iterator.207), a number for _bol and for _bar (type_error.302 with the path appended), and a 256-unit name refused by the Lite form but stored by the tree.